Video files, and other types Qt cannot read itself, show only a generic type icon in the grid unless some other program has already left a thumbnail for them in the desktop's shared cache. The grid should show real frames for videos, using the desktop's installed thumbnailers. Whatever it makes should be shared with other programs, and failures should be remembered so they are not retried forever.

Today the header declares thumbnailCachePath, and the loader works out the freedesktop cache location itself. It reads XDG_CACHE_HOME or HOME/.cache, hashes the file URI with MD5, and checks Thumb::MTime and Thumb::URI against a stat of the file. If no cached entry exists and the file is neither a picture nor a PDF, the worker falls back to the content-type icon. That is why videos never get a frame unless another program has already cached one. To produce frames, the worker has to run the desktop's thumbnailer for the file's type. That means writing its result back into the shared cache and recording failures there too. So the cache logic now does both reading and writing, and it belongs in its own platform-level component instead of a private helper here. I will drop the free function from this header, use a ThumbnailKey and a ThumbnailSize for reads, and keep scaling to fit as a separate step.

The order of attempts stays the same except that the thumbnailer step comes just before the icon. The header comment should spell out the full order: cache (the fitting size, then the other one), picture, PDF page 1, thumbnailer, icon. Any callers of thumbnailCachePath still need checking. The screenshot harness should point XDG_CACHE_HOME at its temporary home so thumbnails it generates are thrown away, and it should cover a few ffmpeg-made videos of different shapes. Tests should confirm that a stale entry is ignored, that the other size is used when the fitting one is missing, that a thumbnailer result lands in the cache, and that a recorded failure stops further attempts.